Tag series, item codes and property numbers for new assets can be drawn even when no transaction is open. The row lock behind the draw then ends as soon as the draw returns, before the asset or item is stored, so two workstations can be handed the same number. Every one of these draws should refuse to run outside the caller's open transaction and hold its row until that transaction ends. This includes composing a whole tag from the active template, Get_NextItemCode and SearchNewPropertyNumber.

Right now `tags::drawSeries` joins the caller's transaction as a savepoint. If no caller transaction is open, it probably runs in one of its own, so the account's row, or the counters' row for the register-wide series, is released straight away. The name also clashes with `numbering::drawSeries`, which advances its series. The tag function writes nothing, and `advanceAccountSeries` moves the counter separately. I'll rename it `nextSeries` so the two don't get confused. The header comment will say that every draw here writes nothing and throws DbError without an open transaction.

The item code and the property number are probably worked out inside clsAssetManager with no such rule. I'm moving them into this namespace as `nextItemCode` and `nextPropertyNumber` under the same lock discipline. I'm also adding `nextTag`, which takes the series from `nextSeries` and composes the tag from the active template. Letting each draw open and commit its own transaction would not fix anything, because the lock would drop before the save. Refusing is the only way to make sure the draw, the insert and the counter advance share one transaction. Some edge cases need care. `values.series`, when set, overrides the drawn series, but the row is still held. An item master with no numeric item code gives 1. Property numbers count only the all-digit ones, and tags built of parts are ignored. The result is zero-padded to 20 digits.

Other code has to follow. Callers of the old name need updating. `numbering` gets the same refusal, and its `numberDate` and `Counter` helpers move to mod_Global. GetLastStockCardNumber's comment also needs the refusal stated. The tests should keep a table of every draw: the document series, the counters, the three tag-series settings, GenerateItemTag, Get_NextItemCode, SearchNewPropertyNumber and the stock card. Each one should throw DbError when called outside a transaction and succeed when called inside one that is committed.